When the display loses its pixels, the graphics should be restored, through the program's restore callback if it set one and otherwise by reloading them from their files. The next frame must then match the one before. Today this cannot be scripted or tested headlessly. Restoring should also not happen while the engine is ending or when no screen is open.

Right now the window procedure handles kDeviceLost by calling RestoreGraphics whenever Engine().graphicsStarted is set, and OnDisplayChange does the same after its close check. Neither asks the display layer whether there is anything to restore. If no screen is open, or the engine is ending, RestoreGraphics can still run against a screen that does not exist. I want one display-side gate that both paths share, RestoreLostSurfaces in render/display. It returns false while the engine is ending or when no screen is open. The software screens sit in program memory, so they survive the loss and the gate has nothing else to do. Putting the check in the display module, not in the window code, leaves room for a backend that really has to recreate surfaces later.

For testing, the headless event script needs a "device lost" line that posts kDeviceLost, and "device found" should stay an unknown event. The test should spoil a loaded graphic, pump messages, and check two things. With a callback set, it is called once with the count of live graphs. Without one, the built-in reload clears GraphNeedsRestore. In both cases the redrawn frame should match the earlier one pixel for pixel.